Generating a synthetic scene is slower than it needs to be. The shadow of the first object is rebuilt for every pixel of every frame, even though it only changes from frame to frame. Scene generation should do less redundant work while producing exactly the same frames.

In makeScene, the per-frame loop walks every pixel. Inside the innermost x loop it copies movers[0] into a local shadow Mover, shifts it by 18 in x and 30 in y, and sets halfWidth to 22 and halfHeight to 10. None of that depends on x or y. It depends only on movers[0] as it stands for the current frame. So the copy and the four assignments run kPixels times per frame for no reason.

I'll move the shadow setup out of the pixel loops to the top of the frame body, just after frame.rgb is resized. It then runs once per frame. It still picks up movers[0] freshly each frame, so it will track whatever advancement happens later in the frame loop. Hoisting it further, outside the frame loop, would be wrong because movers[0] probably moves between frames. The inside() test and the 0.8 darkening stay as they are. A test should confirm that the generated frames are byte-identical before and after the move, especially the darkened shadow region across several frames.